Several C++ sources and tests in the imaging code do not match what clang-format produces under the project's style. Continuation lines in function signatures and calls are indented by hand instead of lined up under the opening parenthesis, some lines run past the column limit, and others wrap earlier than needed. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The code should be exactly as clang-format would write it, with no change in behaviour, so that formatting is checkable and future diffs stay limited to real edits.

In the picture converter test file the `ConvertRow` helper wraps its parameter list with a fixed indent rather than aligning under `ConvertRow(`. Its call to `converter.Convert` breaks one argument earlier than the line allows. Two `EXPECT_EQ` lines in `Write32BitFollowsSourceByteOrder`, the 24-bit cases, are longer than the column limit. In `UnsupportedCombinationsLeaveTheRowAndSayWhy`, the second line of the `ConvertRow` call is not aligned with its first argument. None of this affects what the tests check. It is all layout that the formatter disagrees with, probably because these lines were wrapped by hand.

I'd rather apply clang-format across the files than adjust the style configuration to accept the current layout. The layout is not consistent even within one file, so no setting would describe it. Fixing lines by hand would just drift again. So the helper's parameters get re-flowed and aligned, the `Convert` call fills its first line before wrapping, and the two long expectations split with the expected `Bytes` on a second line. The same pass touches matching spots elsewhere: the `PictureConverter::Convert` and `Write32Bit` definitions, `MakeJpegReader`'s declaration, `MappedFile::Bytes`, `DecodeIntoBitmap`'s signature and a `pixels.assign` call, the `rle8` table, and a few test expressions in the JPEG loader, save and QImage tests.

One edge case needs care. `jpeglib.h` depends on `FILE` and `size_t` being declared before it is included. I don't want the formatter's include handling to ever move it relative to the standard headers. So in the files that include it, I'll fence the include so clang-format leaves it alone, with a short note saying why. Aligned trailing comments, like the pixel rows in the QImage test, will also shift by a column. That is expected.

There is nothing new for a test to cover, because behaviour must not change. Every expectation keeps its values. In particular, the 32-bit byte-order cases still expect the swapped order when `redShift` is 16 or 8, and the unsupported-format cases still expect an untouched 0xAA row plus the same debug message. The existing suites should pass unchanged. Running the formatter in check mode over these files should report no differences, and that check is what pins this down.